The alert frame only gets a type flag and ready-made text, so it has no idea which alert it shows. Its Delete and Modify buttons then depend on shared "current alert" state held elsewhere. The frame should show the time, title and text of a given alert, and its buttons should act on that same alert until another one is shown.

Today `showAlert` takes a `multiAlert` flag and a content string. The caller has already built the text, and the frame keeps nothing of the record. So whatever acts on the frame's Delete and Modify buttons has to get the alert from somewhere else. Before, that was probably the `CurrentAlert` held in shared state and filled in when a day cell was clicked. `DayCellActions` is moving away from that and now keeps the picked record itself. I'll have `showAlert` take the whole `AlertRecord`, store a copy in `m_alert`, and return it through `alert()`.

The frame then builds the text itself as time, ": ", title, a newline, and the content, and chooses the type label from `MultiAlert`. I'd rather do this than keep passing a prebuilt string plus a separate record, because two inputs could drift apart. Storing a copy instead of a pointer also keeps the record valid after the month model refills. Every caller has to change to pass the record, and the Delete and Modify handlers should read `alert()`. A test should check that the label and text come from the record and that `alert()` returns the last alert shown.